While a video plays through the X11 frame window, every decoded frame still has to be handed to the UI thread: the decoder's thread posts it, the UI thread wakes, and only then does the frame reach the screen. At full frame rate this is a wake-up of the UI loop per frame, and a busy UI thread delays frames. Frames should go to the screen straight from the streaming thread once the window shows, with the UI thread not run for them. The UI should still repaint correctly with the newest frame, and fall back to the old path whenever the window cannot take a frame.

Today `X11VideoWindow` lives entirely on the UI thread. `Show` reads the server's events, picks an image the server is not reading, draws the frame into it and puts it with `xcb_shm_put_image`. If both images are still being read, it keeps the frame in `waiting_` and enables the socket notifier so the completion event wakes the loop. Otherwise it disables the notifier and restarts `idle_`, a single-shot 250 ms timer whose timeout turns the notifier back on. So while frames stream, each `Show` collects what the server said since the previous one. That saves a wake-up per frame, but the frame itself still costs a wake-up, because it can only arrive through `Show`.

The goal is a `PutFrame` that the decoder's thread can call for each frame. Once two threads touch the connection, the images and `waiting_`, everything needs a mutex, and I hold it in `Show`, `Hide`, `shown()` and the new entry point. The Qt objects are the hard part. The notifier and the timer belong to the UI thread, so the streaming thread cannot restart `idle_` per frame as `Show` does now. I'll replace the single-shot timer with a repeating `watch_` timer at `kIdleMs`. Each put records its time in an atomic, `lastPutMs_`, taken from a steady-clock helper. After any UI-thread entry, a `Settle` step decides the mode. If a frame is waiting, or the window is not streaming (not mapped, or no put within `kIdleMs`), the notifier is enabled and the timer stopped. Otherwise the notifier is off and the timer polls a few times a second. `Settle` releases the mutex before touching Qt objects or calling `onFramePut`, so neither thread holds it while it waits for the other. This also keeps the callback free to call back into the window.

`onFramePut` should keep meaning "a frame given to Show reached the screen". So `Put` loses its `newFrame` flag, and I set a `framePut_` bit that `Settle` takes and reports once the mutex is released. `PutFrame` does not report at all, because its caller counts the frame itself. `ReadEvents` currently shows the waiting frame by calling `Show`, which would now deadlock on the mutex. It has to call a `ShowLocked` core instead. I'll factor the "image not on screen, else the other" search into `FreeImage` so that `Show`, `PutFrame` and `ReadEvents` share it.

Edge cases. `PutFrame` returns false when the window is unmapped, has no size yet, is broken, or has no free image. The caller then hands the frame to the UI thread as before, so nothing is lost. A successful `PutFrame` drops any `waiting_` frame, since its own frame is newer, and `ShowLocked` likewise resets `waiting_` first. Expose events still re-put `last_` under the lock. `Hide` still unmaps only when mapped, but it now always settles, so the notifier ends up enabled for a still window.

Outside this file, the header needs the mutex, the atomic, the new declarations and a note on threads. The video output has to try `PutFrame` for RGB32 frames and keep the last directly shown frame. The picture box has to register and unregister the window with the output, and take that frame before painting, repositioning or leaving direct mode, so that a repaint does not show a stale image.

The test should map the window with one frame, then show several colours from a separate thread with short sleeps, join it, and check that the screen already shows the last colour before the UI loop runs again. It should probably also check the painted-frame count. The existing X11 test may need a short run of the loop before each frame, since widget changes now take effect on the loop's next pass rather than with each frame.